The POSIX and Win32 file classes each carry their own copy of the same write buffering: gathering small writes, passing large ones straight through, flushing pending data before a read, seek or size query, and reporting at close whether any write was lost. The copies have already begun to drift apart, for instance in which open modes allow a read. I want that logic to live in one place shared by both platforms, so that every file behaves the same everywhere. Each platform class should keep only its own system calls.

Today PosixFile derives straight from File and does everything itself. It holds a pending vector capped at kWriteBufferSize. Write sends the buffer out first when the new data would overflow it, and a write at least that large goes straight through WriteThrough. Read, Seek, Size and Flush all call WritePending first. Close reports failure if pending data could not be written or if lostWrite_ was set earlier. Openness is tracked by setting fd_ to -1. Win32File repeats the same logic almost line for line, apart from the handle type and one extra rule: its Read also refuses kCreate mode. Two copies of subtle bookkeeping like this drift, and that difference is already proof of it.

The fix I want is a shared BufferedFile base. It owns the mode, the pending buffer, the lost-write flag and the open/closed state, and it implements the public File calls. Each platform overrides a small set of private primitives: SystemRead, SystemWrite, SystemSeek, SystemSize, SystemSync and SystemClose. On POSIX these become thin wrappers over ReadFull, WriteAll, lseek, fstat, SyncDescriptor and close. I considered a free helper that both classes call, but every public method would still need its own guard-and-flush preamble in each platform. A template-method base removes that repetition completely. A decorator around a raw file, like the test's old UnflushableFile wrapper, would add a second layer of objects for no gain.

Once the base owns the closed state, fd_ no longer needs resetting, and PosixFile stops checking fd_ < 0 itself. The destructor is the tricky part. A base destructor cannot dispatch to SystemClose, because the derived part is already gone by then. So each platform destructor calls a base CloseIfOpen while its overrides are still live. Close semantics must stay the same: on Linux the descriptor is released even when close reports EINTR, so SystemClose counts EINTR as success. The base then combines that result with the pending flush and the lost-write flag, as the old Close did.

Two details need care. The old Seek rejected offsets above the maximum of off_t before calling lseek. SystemSeek now casts without that check, so I have to confirm that the shared Seek applies a bound, and that the bound fits off_t as well as Win32's LONGLONG. Otherwise the check has to stay in the platform. The read-mode rule also has to be settled deliberately in the base. POSIX never refused a read in kCreate mode and Win32 did, and whichever rule the base adopts, it now applies to both.

With the buffering gone, this file no longer uses kWriteBufferSize, and it needs the new header included. The Win32 file gets the same treatment. Tests that relied on wrapping a File to inject a flush fault should probably be reworked, since the buffering is now reachable through the shared base. Files that still include limits and vector for other reasons need a look before I drop those includes.

A test of the base should pin down the following. Small writes are held until the buffer would overflow. A write at least as large as the buffer goes out directly, after earlier pending data and in order. Read, Seek and Size see pending data flushed first. A failed write makes a later Close return false even if close itself succeeds. Every call after Close fails, and destroying an open file closes it and stores its pending data.